When an image with transparent areas is saved as a JPEG for the object panel's layer pictures, the transparent parts come out black. JPEG keeps no alpha, so those areas should come out white instead. A test should pin this behaviour down.

Today WriteJpeg calls convertToFormat(Format_RGB888) and encodes the result. That conversion drops the alpha channel. For a premultiplied ARGB image, fully transparent pixels hold zero colour, so they turn black. I plan to make an RGB888 canvas the size of the image, fill it white, and paint the image over it with QPainter. Partly transparent pixels then blend toward white instead of having their alpha cut off. This is better than reading the alpha by hand per pixel. The header comment also needs updating, since it currently says the alpha is "dropped".

The icon renderer should probably fill its JPEG icons with the panel grey before drawing, so their corners match the panel rather than white. For the test, I fill a 16×16 ARGB32_Premultiplied image with Qt::transparent, write it at quality 92, decode it again, and check that the centre pixel is within 3 of pure white. The tolerance leaves room for lossy rounding. This pins down the old black result as the failure.